When a PostgreSQL server stops answering, the tool currently relies on a watchdog that is armed around individual reads. Once the limit passes, it cuts the sockets to the server. That breaks connections QGIS is still sharing, and it leaves timeout handling split between the watchdog and its callers. Reads should instead give up on their own within the configured `PostgreSQL/default_timeout`, and report the timeout or failure to the caller. The watchdog's only remaining job should be to keep the tool's exit from hanging on an unresponsive server.

Today `DatabaseWatchdog` does two jobs. It can be built from a single layer or from a project, and it keeps a depth count. `arm` and `disarm` nest, and `progress` pushes the deadline forward while a read keeps delivering. `check` raises `DataSourceUnavailable` with the timeout text once the watching thread has set `mFired`. The limit is read from `QgsSettings` when the first server is added, so a cursor on a file never pays for reading settings. The watching thread polls every `kTick`. Once the deadline passes, it calls `cutConnections`, and keeps cutting while the client reconnects and retries.

The trouble is that cutting sockets is the only way the current design can interrupt a read that blocks. That cut also hits connections QGIS owns and shares. Reads now move to a separate reading thread that the caller waits on with a deadline, and the tool's own queries go through a connection whose waits are bounded. With that in place, nothing needs to be cut to unblock a read: the caller simply stops waiting. The per-read bookkeeping (depth, `progress`, `check`, `mFired`) therefore has no users left. The single-layer constructor goes too, since it existed to guard one layer's read.

What remains is the exit. Closing QGIS's connections to a dead server can still block, and cutting the sockets is still the right tool there. So `arm` becomes a one-shot call. It returns early when there are no servers or the thread is already running. Otherwise it sets the deadline once and starts the thread, and nothing ever clears that deadline. I am keeping the address discovery, `watch` and `cutConnections` as they are, apart from dropping the setting of `mFired` in `watch`. The comment in `watch` should say the cutting continues until the exit is done, not until a wait ends.

The limit and the timeout text move into a shared `DatabaseLimit` so the feed, the tool's own connection and the watchdog all use one reading of `PostgreSQL/default_timeout`, with the same fallback when the value is not positive. I read it in `arm` rather than in `addServerOf`. `arm` already returns before that point when there are no servers, so a file-only project still never touches the settings. I multiply in 64 bits so a large configured value cannot overflow. This file then no longer needs `HostErrors` or `qgssettings`. Every caller of the single-layer constructor, `disarm`, `progress` and `check` still needs a look, because they have to move to the new read path or be dropped.

A test should pin down four things. Arming a watchdog whose project has no PostgreSQL layers starts no thread. Arming twice does not replace a running thread. Once the configured seconds pass, connections to a known server endpoint are cut and keep being cut when reopened. A service-name source adds no server.